Picking ignores the display mode. In wireframe or hidden-line mode, a circle drawn on the bottom face of a box, seen from the top, is drawn through the box. Hovering or clicking on it still takes the box, because the box's top face is nearer. When shaded or textured, faces hide what lies behind them, so the nearest object should win. Hover, single click, window and rectangle selection, and snapping all need to pick what the current view actually shows. As it is, users cannot select curves that are visible through a solid in wireframe.

Right now DetectSingle, CollectInWindow and CollectInRectangle call MoveTo or Pick on the context's main selector without touching how the selector sorts its picks. The header comment states that order as nearest first, then higher priority, then closest to the cursor. Depth comes first, so a circle on a box's top face at z = 0 wins only because it shares the face's depth and has higher priority. A circle on the bottom face, 40 units behind, loses to the top face even in wireframe, where the user clearly sees it through the box. The fix is to make the sort follow the display mode. OCCT's selector has SetPickClosest, and setting it to false lets priority come before depth. I'll add a helper that reads context->DisplayMode() and sets pick-closest only for AIS_Shaded or the textured mode, value 3. That value has no named enum here, so I'll give it a named constant.

I'll call the helper before every pick rather than once when the mode changes. The mode can change through several commands, and other code could reset the selector, so setting it at each pick site is simpler and can't go stale. It tolerates a null context. It must cover every pick site: the three functions in this file, DetectEntities used for snapping, and both hover paths in the document, HoverWhatAClickTakes and plain Hover. Missing any one would make the hover and the click disagree. In CollectInRectangle it goes before the tolerance swap loop.

Tests should place a circle on the top face and on the bottom face of a box, in wireframe and in hidden-line mode. The hover and the click should take the circle, and EXTRUDE should make a new solid from it. In shaded mode the bottom circle should lose to the box. The rendering test that takes screenshots of shades needs the pointer moved off the box first, because hover highlighting would now show on it.